Two folder-browser test files each carry their own identical copies of the helpers for reading a file's whole text and writing a file with given text. The duplicates should go: the tests should share one copy of these helpers from the common test support header.

Right now the rename tests and another folder-browser test each define their own `read_all` (binary ifstream dumped into a stringstream) and `write_text` (create the parent directories, then write the text with a binary ofstream). Both sit in an anonymous namespace, and each file includes <fstream> and <sstream> just for them. The code is identical in both places. If one copy drifts, tests that look the same will quietly behave differently. The shared header already holds ScriptedFileOps in `ombrel_test`, and both files already do `using namespace ombrel_test`, so I'm moving the helpers there.

In a header they have to be `inline` to avoid ODR clashes. The header also needs <fstream>, <sstream> and <string>. I'll write `std::filesystem::path` in full, since the `fs` alias is local to each test file. After that I remove the local copies and their includes. One thing to check: if both the anonymous-namespace copy and the header copy were visible at once, calls would quietly resolve to the local copy, so both local copies must go. No new test is needed. The existing rename and browser tests exercise the shared helpers.